Once the smoothers for the knobs and levels have settled, each still compares every target against the one it settled on at every sample, in every block. That is wasted per-sample work. New targets only need to be picked up when settings can actually change, and smoothing must still follow the same curve once it starts.

Right now SettlingSmoother::step returns early only when it is settled, the coefficient has the same bits as before, and targetsAsSettled() reports that nothing moved. So a settled smoother still reads every target on every sample. Targets can be stored from any thread, and the header already explains why a flag set by another thread would be lost. That is why I keep the comparison and only change when it runs. I'll move it into its own call that clears settled_ when a target differs. step() then checks only settled_ and the coefficient. Settings can arrive at the start of processBlock, after handleEventsAt for a frame, and at the end of controlUpdate, so Plugin and MainSection need a way to reach the new call at those three points.

The edge case is a target stored while the smoother is settled. Until the next noticing point it stays on the old value. That delay is at most one control period. The test should pin this down: after setTarget and one step, the value has not moved. After noticeTargets, it follows (1 - c)^n as before, and the value that was not touched stays put.